The updater's run state is a plain public integer. Any code, tests included, can write any value into it, and nothing records when the run moves from one stage to the next. That makes it hard to follow a run from the log when it stalls or gets cancelled. The state should be readable from outside but changed only through a single place that logs every transition.

Today `runState` is a public `int32_t` holding values of the unscoped `TRunState` enum. The form sets it directly. `FormCreate` and `box_hostChange` reset it to `rsIdle`. `FormClose` sets `rsCancelled` before disconnecting an active socket. The version-index check and `InstallFiles` set `rsReady`. `RefreshVersionAndCaptions` compares it against `rsReady` to choose the button caption. Because writes are scattered and silent, nothing in the log shows the sequence of stages. I'll make the enum a scoped `RunState` and move the value into a private `runState_`. Reads go through `State()` and writes through `EnterState`, which logs each change using a name from `RunStateName`. Keeping the enumerator values the same leaves any numeric meaning intact.

I could just add a log line beside each assignment. That would still let a future write skip the log, so routing every write through one function is better. Every writer and reader has to switch over: this form, the index check, the installer, the headless driver's ready check, and the tests that currently assign or compare `runState`. The tests should keep pinning the same outcomes, including Idle after a server change, Ready after a full run, PatchDownload and ServerList on the failure paths, and Idle after a cancel, now read through `State()`.